A window's own scroll bar ignores a press on its thumb: arrows and the shaft page or step, but the thumb can't be dragged. Dragging should track the mouse and report positions to the window. This must work for large ranges beyond 16 bits, which programs read through the tracking position.

Today PressOnOwnBar works out a line or page code from where the press lands. A press inside the thumb gives no code, so it just returns. Nothing carries later mouse moves back to the bar, and PartsOfBar always draws the thumb at r.pos. What's missing is a drag state that outlives the press. Moves and the release should come to the bar's code rather than going out as ordinary mouse messages. InjectMouse probably needs to check OwnThumbDragging and hand those over to OwnThumbMouse. I'd keep the state in a context slot and declare the entry points in the internal header next to the scroll-range helpers. Storing the shaft start, shaft length, thumb length and grab offset at press time lets each move map to a position without recomputing the parts.

The 16-bit wParam truncates, so during the drag tracking and track have to be set. Then SIF_TRACKPOS answers with the full value, and the painted thumb follows track. On release, SB_THUMBPOSITION goes out while tracking is still set, then SB_ENDSCROLL. Pos only changes if the window sets it. Edge cases are no room to travel, and a window destroyed mid-drag, which simply ends the drag. A test should use a range around 3,000,000. It should check that track is close to a third at a third of the way, and that the thumb clamps at the end when the mouse goes far off the bar. It should also check the message order, and that moves after the release send nothing.